The number pool and the row generator each take the whole core object, though they use only a few of its parts. That hides what they really depend on and couples them to everything in the core. They should state their actual collaborators explicitly. The tests should keep building them from a test core, the way the calculation builds its own.

Today TZahlenpool is constructed from a TKern& and reaches through it on every use. It goes through m_kern.status(), m_kern.Meldung(), m_kern.statistik(), m_kern.oberflaeche(), m_kern.zahlenwahl(), m_kern.optionen() and m_kern.ereignisse(). The class depends on the entire core even though it touches about seven pieces. The fix is to pass exactly those pieces in the constructor: options, statistics, number choice, surface, status bar, messages and ports. The options and messages are held as const references, since the pool only reads them. Events then come from the ports and are checked with gesetzt. TReihengenerator gets the same treatment.

This test file constructs the pool directly from t.kern(). Spelling out seven arguments in every test would be noisy, so I give TTestKern two factories, zahlenpool() and reihengenerator(). Each wires the parts of its core. The fixture member and the standalone test then use them. The existing expectations, for example that the default options keep every number they do not remove, should still pass unchanged. That confirms the pool behaves the same with injected parts.